A conversion that has started can only be run to its end or cancelled. Users converting long files want to hold the run for a while, for example to free the machine, and then let it carry on from where it stood without losing the work done so far. The conversion page should offer a Pause button that turns into Resume. A cancel given while the run is held must still end it at once.

Today the engine class can start tasks with StartTask and end them with StopTasks, and each TFFmpeg carries an atomic m_stopRequested that the read loop checks. Nothing can hold a task in place. Pausing means every running task has to block before its next packet. A task that starts while the run is held, since StartTask can start several, must also wait before its first packet rather than slip past. So the hold cannot be a flag flipped on each running task. It has to be shared state the engine owns and every task sees.

I plan to give TCustomFFmpegVCL one shared_ptr to a PauseGate, made when the engine is built, and hand it to each task in NewTask through SetPauseGate. Then tasks made later see the same gate with no extra bookkeeping. PauseTasks closes the gate, ResumeTasks opens it, and TasksPaused reports Closed(). All three stay protected like StartTask and StopTasks, and TFFmpegVCL re-exports them with using declarations. On the task side, WaitWhilePaused waits on the gate and returns false if a stop was asked for. RequestStop must wake the gate, or a stop during a pause would hang.

The driver should probably call ResumeTasks when a run begins, so a pause left over from a cancelled run does not freeze the next one. A keyboard test should press Pause and check that TasksPaused becomes true, the button reads "&Resume" and the time-left label reads "paused". Pressing it again should clear TasksPaused. Cancel during the run must still work.